The contents page is only written to the HTML folder as a side effect of fetching a book's contents. I want to rebuild that page from a chapter list I already have, such as stored contents, without fetching again. The result should match what a fetch writes.

Right now OpenBookContents does the writing inline, once result.fetch has succeeded. It builds the page with BuildTocPage from result.chapters, wraps it with DeclaringCharset for the source, and writes it to kTocPageName under HtmlFolder(programFolder) with WriteWholeFile. Nothing outside that function can produce the same page. I could copy the expression into the other caller, but then the path, the charset handling and the random argument could drift apart. So I'm moving it into its own function that takes the source, book name, chapter table, program folder and Random, and returns whether the write worked. OpenBookContents then calls it and stores the result in result.written. Its behaviour stays the same, including the early return when the fetch fails.

The new function is defined after OpenBookContents in this file, so it needs a declaration first. It probably belongs in the header, since other code is meant to call it. Callers that already have stored contents still need a look to decide where to use it. A test should check that writing from a given table gives the same file a successful fetch writes, and that a failed write comes back as false.